When a song fails to play, the player bar shows the playback issue. The message stays up after playback recovers and a song is playing again. It also hides any saving (persistence) issue behind it. Once music plays again, the stale playback issue should go away, and a pending saving issue should show instead.

Right now PlayerBarPresenter re-emits issueMessageChanged whenever the queue's lastPlaybackErrorChanged or lastPersistenceErrorChanged fires. Nothing ever clears the playback error after a later success, so the bar keeps reporting a failure that no longer applies. Judging by the comment I'm writing, issueMessage() seems to prefer the playback error over the persistence one, so a saving error stays hidden too. The signal that playback has recovered is AudioEngine::playbackStateChanged reaching PlaybackState::playing. I listen for it and, only when m_queue.lastPlaybackError() is set, call m_queue.reportPlaybackError(nullptr). The existing lastPlaybackErrorChanged connection should then refresh the message, so I don't emit anything myself.

This relies on the engine not claiming "playing" wrongly. The engine now keeps stateBefore when a different song is still loaded and the failed track is another one. A paused song therefore stays paused after a failed play of another track, rather than flipping state. A presenter test should pin down that an error clears on the next playing state and that a persistence error then shows.